The headless simulator can only repeat one setting over several seeds. To study how the time step, the starting humans or zombies, or the field size change who wins, I have to script many separate invocations and merge their outputs by hand. I want --dt, --humans, --zombies, --width and --height to each accept several values, with every combination run over the seeds. Any cap on the total number of runs should be adjustable with --max-runs. I also want the results collected in one folder given by --out. If an experiment is interrupted, --resume should run only the runs still missing and end with the same files.

Today Options carries a single RunConfig, the number of seeds in runs, and per-seed output patterns. Every setting is therefore one point, and nothing can express a sweep. I am keeping run as the first setting, so that single-run code and checks keep working. Alongside it I am adding a vector of GridAxis holding the axis values in the order the options are given. That order matters because run numbering depends on it: settings in option order, the last varying fastest, the seeds inside. I prefer this to expanding every combination inside Options, since a run plan can be derived from the axes on demand. The output code then asks runPlanOf(options).runs() instead of reading options.runs, so the check for whether a CSV is wanted has to change.

I also need maxRuns, with a default of 100000, to refuse settings times runs beyond that. I need outDir for the experiment folder and resumeExperiment for continuing in it. Cross-option checks split into a per-setting check applied to every combination. A test should pin down run numbering and that each grid run equals its single-run counterpart. It should also check that a grid without --out writes no file.